The main window knows only the songs on the disc catalogue. Songs in the user's own song folder, which is already set in the settings, never show up. They cannot be browsed, searched, put on a playlist or played. The window should also list the library's songs next to the disc's. Reading the folder must not block start-up, so it should happen in the background. Changing the folder in the settings dialog should reread it at once. The user should also see which files could not be read.

Today TForm1 works straight on TSongsCatalog. FillCatalogView and ShowFoundSongs walk catalog_.Record(i) and build each row with SongRowOf, and FillCatalogView converts its texts from CP1251 to UTF-8 to measure them. DoSearch calls RunSearch on the catalogue with a CP1251 query. The engine is built on the catalogue, and WMPlaySong hands the catalogue to the video form for the title. Nothing in this path knows about a second source of songs. I plan to put a TSongCollection on top of catalog_ that merges disc and library songs. It gives UTF-8 rows and found rows, runs the search, and looks up a library song by code. The views, the search, the engine (through its new ISongSource constructor) and playlist loading then all go through that one object. I prefer this to teaching each caller about two sources. For a library song, the video form gets a TSongTitle built from the song's fields, converted back to CP1251.

The folder is read by a TLibraryScan running in the background. StartLibraryScan starts it from AppInit with settings.SongsFolder(). It is started again from Button8Click, but only when the settings dialog was accepted and the folder differs from songs_.Library().folder. LibraryScanned takes the result when it arrives. The catalogue view may be showing a search at that moment, so I keep the last successful search in shownSearch_ (item plus UTF-8 query) and run it again. Button6Click clears it when the full list is restored. A TLibraryBar under the song view shows scan state, and its action calls ShowUnreadFiles. LibraryScanning tells other code whether a read is in progress.

Tests should check that playlists load through the collection, with rows now in UTF-8. They should also check that a search still shows after the library arrives, and that an unchanged folder does not start a new scan.